The PDF writer hard-codes some indirect object numbers inside string literals. The catalog says "/Pages 2 0 R", the trailer says "/Root 1 0 R", and each page says "/Parent 2 0 R". Other references are spelled out by hand as a number followed by " 0 R". If the object numbering ever changes, these literals silently point at the wrong objects and the output is a broken PDF. Every reference should come from the same named object numbers the writer already uses, and the emitted bytes should stay the same.

Right now append_catalog_and_tree writes the catalog's /Pages entry as a fixed literal. append_xref_and_trailer writes /Root the same way, and append_page_object writes /Parent the same way. Yet begin_object is called with CATALOG_OBJ and PAGE_TREE_OBJ, so the definitions and the references to them are not tied together. The /Kids array, the page's font, form and contents entries each call out_int and then out_str(" 0 R"). That is correct but repetitive, and it splits the reference shape across two calls.

I'll add a small out_ref(out_buf*, int64_t) next to out_int and out_num in the output helpers and declare it in the header. Every reference then goes through it: catalog, tree kids, trailer root, page parent, font, XObject and contents. Substituting the constants alone would also fix the coupling. Routing everything through one helper keeps the generation number and spacing in one place and reads better. out_ref only uses out_int and out_str, so it inherits their handling of a failed buffer. It needs no failure check of its own.

The emitted bytes have to stay identical, so the spacing around out_ref matters. Inside the page dictionary, ">> /XObject" and ">>>> /Contents" must follow the reference exactly as before, and " >>\n" must close it. The same goes for " >>\nstartxref" in the trailer. A test should write a small multi-page document and compare it byte-for-byte with the current output, including the xref offsets. If object numbering can be changed in a test setup, it should also check that /Root, /Pages and /Parent follow CATALOG_OBJ and PAGE_TREE_OBJ. Other files may still spell references out by hand, and I still need to grep for them.